When the local listener cannot take over its socket path, it just gives up with nothing to show for why. A leftover empty folder at that path, a name too long for a socket address, or a bind that fails all look the same to the caller. The socket file also ends up with whatever mode the umask leaves. Finally, a failed accept cannot be told apart from there simply being no one waiting. We want the reason for a failed takeover reported, the socket open only to its owner, and a listener that has stopped accepting made noticeable.

Today `TovikLocalListener::replace` unlinks the old path, tolerating only ENOENT, then binds, listens and stats. Every failure returns nullptr and the errno is lost. A folder at the path makes unlink fail, so the listener is never created, and nobody can say why. The new socket takes its mode from the umask. In `acceptPeer`, any non-retryable accept error returns -1, which is the same value the empty-queue case returns.

I'll add an optional `std::error_code *` out-parameter to `replace` and send every failing exit through one small lambda that writes the reason if asked and returns nullptr. A path that `fillAddress` rejects maps to `errc::filename_too_long`. Socket creation reports its errno. Instead of unlinking by hand I'll call `TovikLocalSocket::removeEntry`, which the instance lock now uses too. It lstats first, removes a directory with rmdir and anything else with unlink, and treats ENOENT as success, so a stray empty folder is cleared and a non-empty one gives a real error. I'll chmod the socket to 0600 right after bind and before listen, so nobody can connect before its mode is narrowed. I'll keep stat at the end for the dev/inode pair. On that chain I must copy errno before `close`, since close can overwrite it.

For accept, I'll reset a `m_stalled` member on entry and set it when accept fails with anything but EAGAIN. EINTR and ECONNABORTED still loop. The header needs the member, a way to read it, and the new parameter, probably defaulting to nullptr so existing callers still build. Callers that want to show the reason can probably use `reasonOf`.

Tests should check several things. An empty folder at the path is replaced. A non-empty one fails with its errno. An overlong path reports filename_too_long. The socket's mode is 0600 under a permissive umask. A plain empty queue leaves the listener not stalled.